Lists in the application can be sent to the print dialog, but there is no way to see the pages before printing or to save them as a PDF. Exporting a list to a file also has a problem: the standard save dialog asks about overwriting before the export has added its own extension. Users want a print preview, and exports that ask only about the file actually written. Both need to work with the scripted test dialogs.

The dialog interface is gaining two operations. One is a save dialog that skips the overwrite question. The other is a print preview that takes a paint callback. The Qt implementation gets both, so the scripted test double has to implement them too or it will not compile. Right now ScriptedDialogs has saveFileName and printDialog. Each records a Shown entry and dequeues a queued answer. newFileName can behave exactly like saveFileName: it records kind "save" with the caption and returns the queued path, or an empty string when nothing is queued.

printPreview needs more care. A test should be able to check the page setup the code chose, so I record kind "preview" with the page size key plus "portrait" or "landscape" as the text. For the answer, a queued string means "print to this PDF". In that case I switch the printer to PdfFormat, set the output file name, call paint and return true. An empty queue or a non-string value, such as answerCancel's null QVariant or a bool from answerPrint, closes the preview unprinted and returns false. Tests should check the recorded page text, that the PDF file is written, and that a cancel returns false without painting.